Several test files in the account/login suites each keep their own private way of asking "is a request spinner still showing on this view?" The versions differ only cosmetically: a std::any_of lambda in one place, plain loops elsewhere, const and non-const variants. They must stay in step with how Hud reports its mode and hiding state, and any change to that has to be repeated in each copy. The tests should share one spinner check that every test includes and relies on, with no change to what any test asserts.

In the login view controller tests, a fixture method named requestSpinnerShows takes a LoginViewController, collects Hud::hudsIn(login->view()), and returns true if any hud is in Hud::Mode::Spinner and is not hiding. It is the only reason the file includes <algorithm>. Three tests use it with test::waitUntil to wait until the request spinner is gone: the refusal case, the unreadable-reply loop, and the passing-reply-without-success case. The account screen support tests have a static spinnerShows(QWidget*) with the same condition written as a loop. The login timeout test has a free spinnerShows(const QWidget*), again the same condition. So there are three copies of one predicate, and any change to Hud's mode or hiding semantics has to be made three times.

I'll move it into a shared test support header, tests/support/hud_probe.h, beside the existing wait_until and app_test_support helpers. The function takes a view rather than a LoginViewController so every caller can pass whatever widget it has. The const-QWidget signature from the timeout test is the most permissive form. Keeping the name spinnerShows means the two files that already use that name need only the include and the deletion of their local copy. In the login controller tests, the call sites change to spinnerShows(login->view()), the fixture method goes away, and <algorithm> can go too. I have to check that the helper is declared in a namespace the callers already sit in, probably kestrune::test, so unqualified calls still resolve. The timeout test can probably drop its "platform/hud.h" include if nothing else there names Hud. The login controller tests still need a look, because visibleHudTips may touch Hud directly.

On semantics, a hud that is fading out must count as gone, as all three copies already treat it. If it counted as present, the waits after a refusal or a bad reply could time out while the hud animates away. A view with no huds must report false. Only spinner-mode huds count, so a tip hud still on screen after a refusal does not keep the wait alive. That matters because the refusal test checks the tip text and the spinner's disappearance side by side.

No new test is needed. The existing waits stay as they are: waiting until the spinner is gone after the reply, and the passing-reply case that uses the spinner's disappearance as its signal that the reply was handled. If those still pass, the shared helper behaves the same as the copies it replaces.